The ruler calibration tool's class exposes a public getter for which ruler part is under the pointer while hovering. That is internal tool state, and callers should not depend on it. The interface should stop offering it, and the explanation of what the hover value means should be kept.

Right now the class has an inline public `hoverPart()` that returns `m_hoverPart`. The only description of the value sits on that getter: the part of the ruler under the pointer while hovering, or `VXQRuler::kNoPart` for none. The field itself is private and starts at 0. The tool's own mouse handlers can read the field directly, so the getter only widens the public surface. I'll drop it rather than make it private, since a private accessor for a field the class already owns adds nothing. Before removing it I still need to search the project for callers. Any caller left would break the build and would need to read hover state some other way. The comment moves onto `m_hoverPart` so its meaning survives. Whether the 0 initializer actually equals `kNoPart` deserves a quick check, but I'm not changing it here.

In the same cleanup pass, the bare `sheet();` calls in `QVNCalibrationController` that run only to build the controls get a short comment saying so. That way nobody deletes them as dead statements. Nothing changes at runtime. What I need to confirm is that everything still compiles, and that hovering and dragging the ruler behave as before.